Running `kavo plot KV-03` should draw sounding pages only for the named soundings, but project-wide pages such as the zero-readings page should still cover every sounding in the project. Today those project pages probably shrink to the named subset, which makes them misleading.

Today `FinishedRun::Overview` takes an index into the soundings the run was opened with. Anything built from overviews can therefore only see the soundings named on the command line, and that probably explains why the project pages follow the name filter. I want `Overview` to take a sounding record instead of a position. The project pages could then get overviews for every sounding of the project, while `Profile` and the per-sounding pages stay tied to the named selection. Opening the finished run with every sounding would also fill the project pages, but it would undo the "only the soundings named" behaviour that the plot test already checks with its file count.

The existing `FinishedRun` tests only need their calls updated to `finished.Overview(finished.record(0))`. They must still pin down two things. First, a sounding whose table is missing is still a data error with code PL102. Second, building an overview and a profile leaves the run's log size and the reporter's issue count untouched. Where the project pages get records for soundings outside the selection still needs a look. The plot test should read `project_zero_readings.svg` after plotting only KV-03 and confirm that KV-01, KV-03 and BH-WFS1-5 all appear in it.